The read-only-folder test for sheet exports is skipped whenever the suite runs as root. That is the usual case in containers and CI, so the check that a write into a read-only folder is refused quietly never runs there. The test should still run as root whenever an unprivileged account exists to act as the writer. It should skip only when no such account exists. When the error message is not the expected one, the failure should print the actual text and name which format (xls, xlsx, csv) failed.

Today AReadOnlyFolderIsReported bails out with GTEST_SKIP as soon as geteuid() is 0. Root ignores directory permissions, so a chmod 0555 folder would not stop it and the assertions would fail for the wrong reason. In a root-only environment, then, we never learn whether writeSheetFile reports "Unable to create <path>" and leaves the old file intact. The same pattern sits in the AtomicFile tests, and I'm giving them the same treatment.

I don't want to drop the test or fake the permission failure. Instead, the write should run under an unprivileged identity. test::OrdinaryUser gives me that. available() says whether such a user exists, own() hands the temporary directory to that user, and run() executes a callable as that user and returns its Result. Both the initial write and the attempt that is meant to fail go through user.run. That way the first write proves the user can write into the folder, and the second failure can only come from the 0555 folder mode, not from ownership. I assert own() succeeds, because if it didn't, the test would be meaningless. The chmod calls stay as the test process's own calls, and the folder is restored to 0755 before the assertions, so cleanup still works. The include of unistd.h goes away because geteuid is no longer used here.

For diagnosis, I add a SCOPED_TRACE with the file name inside the loop, so a failure names the format. The startsWith expectation also streams the actual message. The test still pins that every format is refused, that the message starts with "Unable to create " followed by the path, and that the file's contents are unchanged.